When keyboard code notices a stop condition itself, it still wakes the wait loop. That happens when batch input reaches its end, when Ctrl-C is read with break checking on, or when the terminal closes. Nobody is waiting at that moment, so the wake leaves a stale event behind. Stopping from these places should only set the stop flag. Signal handlers should keep waking the wait as they do now.

Today `WakeSource::RequestStop()` sets `stop_` and always calls `Wake()`. That is right for a signal handler that interrupts a wait in progress. The keyboard classes call it too. `BatchKeyboard::NextLine`, `ReadKey` and `PollBreak` do, and so do `TtyKeyboard::ReadInput` on a dead terminal and `TtyKeyboard::Decode` on Ctrl-C. In those cases the caller is the code that found the reason to stop, and it is not blocked. The wake is extra, and probably sits pending until the next wait, which then returns early for nothing.

I'm giving `RequestStop` a `bool wake` parameter that defaults to true. Signal handlers and any other existing callers keep their behaviour, and the keyboard call sites pass false. I considered a separate method, but keeping one entry point means the stop flag is set the same way everywhere. The header comment needs to describe both modes. Any other caller of `RequestStop` that runs outside a wait still needs a look. A test should check two things. After Ctrl-C or end of batch input, `StopRequested()` is true. The next wait is not woken by a leftover event.